A safe-write save through TFile can still leave a target the program cannot load again: a line longer than any reader accepts gets written, and the next load refuses the file. A save should refuse such a line, fail, and keep the old target. Callers that followed a symbolic link when they checked a target also need a way to have the later save fail if a different link has been swapped in since.

Today TFile::WriteLine scrambles or encodes the line, appends "\r\n" to the bytes itself, and hands the result to file_.Write. Nothing checks the length against the reader's limit, so an oversized line goes into the temporary file and Close puts it in place. I want the line body and its ending to reach the file layer separately, through a WriteLine(bytes, "\r\n") on LineFile. The length check then lives in one place, and the reader's way of counting applies there: the carriage return counts toward the limit, while a bare line feed only ends the line. Dateihandling appends its own endings and needs the same switch, using "\n" when it is not in text mode. I also want to confirm that Close reports kLineTooLongError and discards the temporary file.

For links, SetSafeWrite takes a TargetLink, with Follow as the default, and Open passes it to OpenWrite. A test writes a line of kMaxLineBytes between two short lines. It checks that Close fails with kLineTooLongError and that the old bytes of the target remain.